Printing to standard output behaves badly when standard output cannot take the document. If the program starts with standard output closed, or open only for reading, the document is still laid out and written. Only the first write fails, with a bare system reason against standard output. The request should be refused up front with a plain message: one when standard output is closed, another when it is not open for writing. Separately, the "could not be written to" error is built by hand in several places. It should come from one shared place so its wording and translation stay consistent.

When the user asks for standard output, `DocumentTarget::userFile` returns a `StandardOutputTarget` without looking at descriptor 1 at all. According to the comment I'm adding, when the program starts with standard output closed, main parks a path-only descriptor on that number so nothing else claims it. Writes to that descriptor fail, as they do on a descriptor opened read-only. Either way the failure only shows up once output begins, and the message is just the generic "could not be written" plus whatever the system says. That tells the user little about a redirection mistake.

The fix is to ask the kernel about the descriptor's status flags with `fcntl(STDOUT_FILENO, F_GETFL)` before building the target. If the call fails, or the flags carry `O_PATH`, I treat standard output as closed. That covers main's placeholder and also the case where no placeholder exists and the number is unused. If the access mode under `O_ACCMODE` is `O_RDONLY`, the descriptor is not open for writing. Write-only and read-write both pass. Each case throws `PrintError::DocumentNotWritable` with its own message, so scripts and users see the real cause. I check the flags rather than trying a zero-length write because the flags answer both questions directly and have no side effects. `O_PATH` is Linux-specific, which is probably fine given main already relies on it, but it is worth confirming the build targets only that.

The other half is the repeated construction of the "The print document could not be written to %1: %2." error. It appears in the plain file target's open and finish, in the folder target's open and finish, and in `StagedTarget::open` and `close`. I'm moving it into a `documentNotWritten(name, error)` helper next to `systemReason` in the output device code. That code gains its own `Words` with the "PrintDocument" translation context. I still need a look at whether this file's `Words` uses that same context. If it does not, moving the string would orphan existing translations, and I would rather know before translators do. The text itself must stay byte-identical.

While doing that, I'm tightening how errno is captured after a failed open. The old code passed `name()` and `systemReason(errno)` as arguments in the same call. Since argument evaluation order is unspecified, errno could be read after `name()` had run. `name()` builds a QString and may allocate, which can disturb errno. So in the two places that call `name()`, I take errno in the `if` initializer right after the failing call, then test the descriptor. Where the shown name is the plain member `m_shown`, passing errno directly is harmless. `close` and `finish` already carry the error from `closeChecked` or a saved variable.

One edge case is that `StandardOutputTarget` itself still writes through the normal device. A descriptor that passes the flag check can still fail later, for example with a broken pipe or a full disk. That path keeps its existing reporting. The new check only catches what can be known before any work. The long fallback-folder message just gets rewrapped, with no change to its text.

Tests should run the program with standard output closed and expect the "it is closed" message. They should run it with descriptor 1 opened read-only on a file and expect the "not open for writing" message. Both must fail before any output or staged file is produced. A normal pipe and a read-write descriptor must still print. The plain-file, folder and staged targets should still report the same "could not be written to" wording with the right name and system reason when opening fails, for instance in a directory without write permission.